The map-operations fuzz target works, but it has grown hard to read and hard for the fuzzer to steer. Each operation reads a different number of bytes, chosen by several coordinate modes, so changing one byte reshuffles how everything after it is decoded. The rule checks go through several string-returning helpers that every map fuzzer then has to unwrap. I want a shorter target that still covers the same operations and the same awkward points: NaN, infinities, far-off values and points a hair before a tile edge. It should also share a single, simpler way of checking the map rules with the other map fuzzers.

Today the target decodes a stream in which every operation chooses its own layout. A paste reads two coordinates through `coordinate()`, which picks one of three modes per axis. Those modes are a hair before a tile edge built from one byte, a raw 64-bit pattern, or an int16 in quarter pixels. `loadSegment` reads two int32s and a byte, a resize reads two bytes, `floodFill` reads two int16s, and `tileAt` reads two more coordinates. So an operation takes anywhere from one byte to twenty. A single flipped mode byte changes how many bytes the following fields eat, and the rest of the input is then read out of step. That wastes a lot of mutation effort.

I will decode every operation as the same record: an operation byte, a point, two int16s and a value byte. Whatever the operation needs, it takes from that record and ignores the rest. A mutation then stays inside one record.

The point needs care so the interesting inputs are kept. Each axis reads eight bytes as a double, which still reaches NaN, positive infinity and huge positive values. If the sign bit is set, the axis becomes `nextafter` of the low 16 bits, taken as a signed int16 and times `TileSize`, stepped toward zero. That keeps the rounding edge, and on negative tile edges too. The quarter-pixel mode goes, since the raw pattern and the edge form already cover near-grid points well enough. `loadSegment` now gets int16 positions rather than int32. I accept that narrower range, but the shipped and missing segment numbers, -1 through 11, stay the same. A resize draws both extents from the single value byte, using `value` and `value >> 1`, each reduced modulo `MaxExtent` plus one.

For the checks, I fold `brokenMapRule`, `brokenMapRuleNear` and the local `checkAround` into one helper. It fails at once instead of returning a string, and takes a centre column, a centre row and a reach. It always checks the outside tile first, then the kinds and the water-beside-rock rule within reach, clamped to the grid. After a paste I call it with reach 1 around the tile the point falls in. After every operation I call it with reach -1, so the tile loops are empty and only the outside-is-rock check runs. That replaces the explicit `outsideTile` test. With no arguments it must check the whole grid. The declaration in `FuzzMaps.h` needs a look so it provides those defaults, and so the segment-reader fuzzer, which switches to the bare call, compiles.

Edge cases follow. The paste check is guarded by `where.x > 0.0`, `where.y > 0.0` and both below 1e6. That keeps NaN out and keeps the `int` conversion defined. A point beyond the grid but under 1e6 just gives a clamped range that stays inside the grid, so the old grid-pixel bound is no longer needed. The input ends cleanly because `byte()` returns 0 once `size` runs out, so a short final record is still a valid operation. I also tidy the shared setup while I am there. `enterScratchLibrary` becomes `enterScratchGameDirectory(bool allegro)`, `writeFile` uses an ofstream, and the Allegro-based fuzzers change to the new call.

To test, I run the target over its existing corpus and a few hand-made records. These should include a NaN paste, a paste a hair before a tile edge, a negative segment number, and a resize to the largest extent. I also confirm that a deliberately broken map makes the helper fail with its message at all three reaches.